The Escape key shows up as the "⎋" symbol in hotkey display strings and in the help text for hiding the project list. Many users don't recognise that glyph. Escape should read as the plain word "Esc" everywhere it is shown to users, so shortcuts are clear at a glance.

specialKeyName maps macOS virtual key codes to display names. Key code 0x35, Escape, maps to U+238B, the "broken circle with northwest arrow" glyph. Most other entries are arrow or editing symbols that people know, and Space already uses a word, so Escape is the odd one out. I'll change that single entry to "Esc". I'm keeping the symbols for Return, Tab, Delete and the arrows, because those are familiar and compact.

The same glyph is typed literally in listToggleHelp ("Hide the projects (⎋)"). I need to change it there too so the UI stays consistent. It probably also appears in other literal strings, and I'll search for any more occurrences. The displayString_data test has an "escape" row that expects "Ctrl+\u238B" with the command modifier. It should expect "Ctrl+Esc", which pins both the new name and how it joins the modifier prefix.